When a position file has a changed digit inside a record but its length field is intact, the loader keeps the record as an unsound line and hands a string with non-digit characters to every reader of that race's fields. Such a record should count as damage on its own, with the records after it still loaded, whenever its length still leads cleanly to the next record. The damage message should also name the race of the first damaged record when its key is readable, so users know what was lost. Loading large files should not get noticeably slower.

Today ScanRecords takes each record whose span fits the file and asks PositionRecordAt whether it is sound. If it is not, NextSoundRecord looks for a sound record starting inside the span; if one exists, the stretch up to it is marked as damage. Otherwise the record is appended to Starts anyway and KeptUnsound is set. A record whose length is fine but which has one nibble above 9 fails the soundness test, finds no sound record inside it, and is kept. LoadPositions then turns it into text through DigitPairs, so a letter ends up where a digit belongs.

I want to add a check on the characters alone. A record at least as long as a race key (16 digits) with any non-decimal character is never something the converter writes, so it should become damage. Shorter records cannot be taken for any race, so I leave them to be read as the format says. I only skip the record when its span lands either at the end of the file or on another record with a valid span; that way a bad digit costs exactly that record. If the span does not lead anywhere valid, the length itself is probably wrong too. In that case I neither append the record nor mark it here, and let the path for unreadable spans take over. That path still needs a look to confirm it resumes scanning the way a bad length does.

The digit test now runs on every record in PositionRecordAt, again here for records that fail it, plus once more in LoadPositions. So I want it fast. I'll use a word-at-a-time check: load eight bytes, mask the low nibbles and the shifted high nibbles, add 6 to each byte, and test bit 4. A nibble of 10 or more carries into bit 4, and since the largest sum is 21 nothing crosses a byte boundary. A byte-by-byte tail covers lengths not divisible by eight. For an odd-length record, the final pad nibble must not count; only its high nibble is checked. For the same reason, the conversion in LoadPositions gets a fast path when the record is all decimal: spread four packed bytes into 16-bit lanes, put the high nibble in each lane's first character and the low nibble in the second, and OR in '0'. Records with letters keep the table path, and the odd trailing nibble is handled as before.

For the message, noteDamage already tracks the earliest damaged offset. When it finds a new earliest stretch, I also record the race key: the eight bytes after the length field, if the stretch is long enough and those bytes are decimal. Otherwise the race is left empty. TPositionLoad needs a new byte-array field for this, declared in its header. DamageText inserts a parenthetical with the race after the byte position, or nothing when the key is unknown. Every argument after the first therefore shifts by one.

Some changes ride along. The QtEndian include is needed for the little-endian load and store. A few over-long lines get rewrapped. The existing memcpy and std::min usage is probably already covered by the file's includes, but that is worth confirming.

Tests should pin down several things. A file with one nibble changed to 0xA in a middle record reports exactly that record's bytes as damage, and the records before and after it still load. A changed digit in the last record is handled the same way. A non-decimal record under 16 characters is still kept. The first damaged race appears in the message when the key is intact and is absent when the key itself is hit. The word-wise digit check agrees with the byte-wise one for every byte value and for lengths around multiples of eight. The fast conversion produces the same strings as the table, including odd lengths.